Several behaviours that users rely on have no tests. Save As on a document that already has a file name should ask for a new name, write the new file, leave the old file untouched and retitle the window. On the command line, a lone "-" should count as a file name, not as an option. Recent-file menu names are limited to 30 characters, but nothing checks what happens at exactly 30, whether the path is kept whole or the abbreviated form fits. These cases need tests so that the ongoing refactoring cannot break them unnoticed.

The document tests cover Save As only for an untitled document, where the dialog fires and a ".vrl" file appears. The case of a document that was opened from disk has no test. That case matters because the old path must not be overwritten. I will write "kept" into old.vrl, open it through App().OpenDocumentFile, and answer the file dialog with new.vrl using ModalAnswer and ChooseFile. Saving produces an empty file here, as the existing SavingOverAFileEmptiesIt test suggests, so I will check three things: new.vrl has size 0, old.vrl still has its 4 bytes, and the active window title reads "new.vrl". The title check confirms that the document really switches to the new path. It also matters now that the router and main frame no longer hold a reference to the app.

The command-line parsing in CCommandLineInfo has only been tested indirectly through the start-up tests. I want a plain unit test that needs no fixture. I will pass "-style", "-", "b.vrl" to ParseCommandLine. A lone dash should not be taken for an option prefix. The parser should report FileOpen with m_strFileName equal to "-". This also pins that the first non-option argument becomes the file name rather than the later "b.vrl". I am not sure exactly how "-style" interacts with the argument after it, so the test asserts only the outcome, not the mechanism. The test needs the CommandLineInfo header included.

For AbbreviatePath with a limit of 30, the existing rows cover paths that are clearly too long. They also cover a file name that alone exceeds the limit and is shown whole. I will add two boundary rows that land exactly on 30. "/home/ana/aulas/pid/lab-12.vrl" is exactly 30 characters and must come back unchanged, so the length test has to be "at most 30", not "under 30". "/home/ana/disciplinas/controle/aula-de-pid3.vrl" abbreviates to "/.../controle/aula-de-pid3.vrl", which is also exactly 30. That keeps the extra directory, so the same inclusive bound must hold when the function decides how many trailing directories to keep.

Two of the three additions fit into the existing fixtures and table-driven loops. The path rows report the failing input through the streamed path. Together they should catch an off-by-one at the 30-character limit, a Save As that reuses the old name, and a parser that eats "-".